When I drag the editor's own selection and drop it back inside that same selection, the data can change. This is worst when the selection ends in a partial unit at the end of the data: the dropped bytes come back cut to whole units, so that last partial unit is lost. A drop of a selection onto itself should leave the data exactly as it was, with any unit size, with or without a fixed size, and with any keys held. Plain and Shift drops should still report a move, and Ctrl drops a copy. Drag positions with fractional coordinates should also land on the pixel under the pointer, not on a rounded neighbour.

Today a drop goes through InsertOLEData. It reads the bytes back from the mime data via ImportOLEData and places them with PlaceDroppedData at DropPosition(). The read-back cuts the bytes to whole units, so when they replace a selection whose last unit is partial, that unit is gone. The drag, enter, move and drop handlers also turn the event position into pixels with toPoint(), which rounds to the nearest pixel. On fractional positions that can pick the neighbouring byte, so it may decide whether the point counts as inside the selection. I'll switch those calls to the grid's PixelAt, which floors.

I don't want to teach PlaceDroppedData to keep partial units. Cutting to whole units is the rule for drops from anywhere, and KeepSourceUnlessTakenWhole relies on it. Instead I'll catch the self-drop before anything is imported. A new DropOntoDraggedRange returns true only when all of these hold: a drag of our own is running, a selection exists, it still starts at FDragFirst, it still has FDragCount bytes, and DropPosition() is non-negative and selected. That position can lie past the end, pulled back into a partial unit. InsertOLEData calls it only for oleDrop, not for paste, and returns true when it matches. The answered effect stays as the keys chose. For a move I set FDataMovedInternally so the source end treats the move as done. I should check how the drag source uses that flag, so it doesn't cut the selection out afterwards.

The test drags through real Qt enter, move and drop events sent to the viewport. It covers units 1, 2, 4 and 8 and data sizes that do and don't divide by the unit. It covers whole and partial selections, every drop point inside them, and a point behind the end when the last unit is partial. It runs with no keys, Shift and Ctrl, with and without a fixed size. In every case the data must stay unchanged, and the drop must answer a move, or a copy under Ctrl.